When memory runs out while a DXF file is being planned or added into a drawing, recovery is unreliable. Taking back the half-added records can itself run out of memory and becomes slow on large files. The undo history keeps copies of records that were added and deleted again. The overflow message and the refusal are both put together while the memory is still in use. What I want is for a file that fails part way to leave the drawing and its open undo step as they were, quickly. The user should still be told what happened, even when memory is very short.

Right now, if `AddInto` catches `std::bad_alloc`, it shows `kMemoryOverflow` straight away and only then calls `adder.TakeBack()`. `TakeBack` deletes parts, then fillings, lines and texts, in the order they were added, through the normal store calls, and then clears the four vectors. Each delete goes into the journal, so undo holds on to records the same command just created. The memory we are trying to free stays taken. Deleting oldest first also works against how the lists are kept, because every list holds its newest record first. Each record then has to be searched for, so the whole take-back probably grows quadratically with the file. Showing the message first also means it is built while nothing has been freed yet.

My plan is to give `TakeBack` the `Planner`. Before deleting anything it unlinks each part from its holder, oldest first, because they were joined from the back. The holder is found through `plan.parts[k].parent`, or is the container when the parent is negative. I need to check that `parts_[k]` always matches `plan.parts[k]` for every index we reached, including when adding stopped part way. After unlinking, I pause the journal with the new `PauseJournal`, which returns the previous state so I can restore it. Then I delete newest first: parts, then texts, fillings and lines. That way each record is at the head of its lists, and the work stays proportional to what is taken back.

Pausing only stops the deletes from being recorded. The open step still records that these records were added, and it may record link or flag changes on them. `ForgetInOpenStep` is meant to remove every trace of them. To call it I need the set of records that were really deleted. If a delete throws halfway through, some records are gone and some are still there. So each list gets a counter of how many were deleted, counted from the back. `Forget` collects only those records, passes them on, and then shrinks the vectors by the counters. Whatever is left stays for the caller, as the existing comment says. Building the set needs memory too. If that fails, I reset the journal, because an empty history is better than one that names records that no longer exist. The journal pause is undone on both the normal path and the error path, and the error is rethrown.

In `AddInto` I only set a flag in the catch, and show the overflow message after the take-back. The memory is free again by then. In `BuildDxfScene`, the planning catch now just records that memory ran out. The plan still holds vectors that may be large at that point, so a new `Planner::Release` swaps them out before `refuse(OverBudget(...))` writes its text. If even the refusal throws, we fall back to `kMemoryOverflow` and return 0. The `hatchesFit` check, which is called before `AddInto` for a container, is not guarded at all today, so I guard it in the same way.

I could have kept journaling the deletes and let undo sort it out, or reset the journal every time. The first keeps the memory we need to free. The second throws away the user's history when it is not necessary. Forgetting only these records keeps the rest of the open step as it was.

Tests should cover a few things. Running out of memory at different points while adding should leave the drawing with the same record count, the container keeping its type, and no entries about the added records in the open step. The overflow message should appear after the take-back. A failure while planning should give the refusal, or the plain overflow message when the refusal cannot be worded either. A large file that is taken back should not get much slower as it grows.